The command-line program only builds and runs on POSIX systems. Its entry point reads the cookie file with fopen and takes its arguments straight from argv. It prints usage errors and help with fprintf and fputs. None of that handles non-ASCII file names or console text correctly on Windows. We want shibei-cli to run on Windows as well: arguments, file paths and text written to the console should survive any characters the user gives, and the program should behave as it does today on Linux.

Right now main builds its argument vector straight from argv, and readCookieFile opens the path with std::fopen in binary mode. It reads 64 KiB blocks until MaxCookieFileBytes is reached or fread returns nothing, then parses the result. Usage errors and the help text go out through fprintf and fputs. On Windows, argv and fopen use the ANSI code page, so a cookie path or argument with characters outside that page is damaged. Printed UTF-8 also shows up garbled unless the console is set up for it.

The sibling files already move their POSIX calls (dlopen, dup, isatty, ioctl, stat, access) behind a shared platform header. I'll do the same here. startConsoleProgram hands back the arguments as UTF-8 strings, replacing the direct argv copy. Every line of output goes through writeText. For the cookie file I'm switching to std::ifstream opened on filesystemPath(path). That avoids needing a wide fopen of our own, and it matches how readAddressList now opens its file. The read loop has to keep the same limit and the same partial-block handling. With streams, the final short read sets failbit, but gcount still holds the bytes read. That's why the condition also accepts a failed read when gcount is above zero. The stream closes by itself, so the explicit fclose goes away.

Tests should cover three things. A cookie file smaller than one block, and one that isn't a whole number of blocks, must parse exactly as before. A file too large for MaxCookieFileBytes must stop at the same block-granular limit. On Windows, a cookie path and an argument with CJK characters must round-trip. The usage-error message text and the help output must stay byte-identical on Linux.